The department/employee picker shows its filter and select-all captions in whatever language the calling window passes to Init. Windows do not always pass the module's language; the employee picker, for one, is always handed Simplified. So an English or Traditional module can show Chinese labels in the picker. The captions should instead follow the language the module was opened in, taken from the same loaded text table as the rest of the program, so that one opening shows one language throughout. The select-all box should also be sized for its caption in the layout where it is hidden.

Today ucKelmora picks its four captions (name, code, employee number, select-all) from a private table in captions(language). The table has a switch with English for 1, Traditional for 2 and Simplified for anything else. The constructor calls setCaptions(0), and Init calls setCaptions(language) with whatever the caller passed. The trouble is that this argument reflects the caller, not the module. Because the employee picker is always handed 0, an English session gets 姓名 and 全选. The hard-coded table also duplicates texts that the loaded language table already holds, such as select-all, which the table spells "Select All".

I could hunt down every caller and make it pass the right language. But the module's language is already settled by Load_Lan, and L(n) is the one place every other window reads from. So I'll have captions() return L(5), L(6), L(992) and L(69), and drop the parameter from setCaptions. I'll keep Init's signature so no caller changes, and mark language as deliberately unused. The header comment on Init should say the captions follow the loaded table whatever language is passed. Text 992 for the staff number probably has to be present in every language's table, and that still needs a look. The constructor now reads whatever table is loaded when it runs, and Init refreshes it. While in layout, I'll also move chkAll into the rows area in the branch where it is hidden, so it is sized for its caption.

The test should load each language with Load_Lan before Init. With 1, the labels should read Name, Employee ID and Staff No. With 2, they should be the Traditional ones. For the employee mode called with language 0, loading 1 should give "Select All" and loading 0 should give "全选". That pins down that the argument no longer decides anything.